When a thread is open and you close it, the right-hand panel stays open even if it was only opened to show that thread. That leaves an empty panel the user has to close by hand. Closing a thread should return the right panel to the state it was in before the thread opened it.

Creating a new text channel also needs two fixes. The rename field should start with the placeholder name fully selected, so typing replaces it. Once the name is confirmed, the new channel should open, so the user lands where they meant to go.

Right now every place that closes a thread does the same two things: it resets `m_nav.thread_root` and clears `m_thread_focus`. In this file that happens when going to the inbox, when switching back to the remembered workspace, when toggling `OpenThread` on the root that is already open, on `CloseThread`, and in `select_channel`. The same pair shows up in the sync path, in the Escape key handler and in `open_workspace`. None of these touch the right flap. Meanwhile `open_thread` forces `m_right_flap.set_override(true)`, so a panel opened just for the thread stays behind after the thread goes away.

I'll put the closing logic in one `close_thread` helper that every caller uses. `open_thread` will record whether it was the one that opened the panel, meaning no thread was open before and `m_right_flap.target()` was false. `close_thread` then releases the override only in that case, by exchanging the flag back to false. Without the helper I would have to repeat this check in about eight places, and any one of them could drift. The helper also calls `apply_focus_rule`. A few callers already call it themselves, and running it twice should do no harm. Some edge cases need care. Switching from one thread to another must not change the recorded flag. If the user had the people panel open before opening a thread, closing the thread must leave that panel open.

For channel creation, `begin_rename` gets a `created` argument, stored in `RenameState`, that defaults to false. `submit_rename` then calls `select_channel` on the id when the entry was a channel that was just created. Categories are left out. In the menu path, only text channels count as created, because `!voice` is passed. A voice channel is probably not something you "open" the same way. The rename input changes from placing the cursor at the end to selecting the whole name, so typing replaces "new-channel". `submit_rename` works from a local copy, `renaming`, because it clears the member. The new select call has to read from that copy.

Tests should check four things. First, opening a thread with the panel closed and then closing it by any route closes the panel again, including Escape, the close button and switching channels. Second, when the panel was already open, closing the thread leaves it open. Third, creating a text channel and confirming the name selects that channel, while a voice channel or a category does not. Fourth, the rename text starts fully selected.